When a picture file is absent, the error box says "This is not a valid bitmap file. You must use a .png, .bmp, or .psd file". That misleads whoever builds a layout. A missing file should instead be reported by its path as missing. Files that exist but cannot be read should still get the old message.

Today ImageSlotPool::Load reports every failed load by its result alone. If the result is not kLoaded, it shows kNotConverted or kNotValid, so a file that simply isn't there looks like a bad bitmap. I want to tell the two cases apart at the point where the pool reports. The path is already held in image.path. After a failed load I check whether the path exists, and if it does not, I report "<path> is missing". I use std::filesystem::exists with an error_code and treat a path as missing only when it is non-empty, does not exist, and raised no error. A permission or other filesystem error then keeps the old wording. A dangling symlink counts as missing, and a directory still counts as not valid. Doing this after the load rather than before keeps the FreeImage path untouched.

Tests that expected kNotValid for absent files need to change. That includes the symbol-picture load here, where the missing.png entry now expects the folder-qualified "is missing" text, and it probably includes the reel import, game screen and pool tests too. The pool test should cover a missing file, a link to nothing, and a folder.